The selection list and its callers pick what to show by a bare integer mode from 1 to 8, and the meaning of each number is written down in several places. In the list there is a caption array indexed by it. The data entry form has its own private constants. The tests write literal 2s, 3s and 6s. A wrong number compiles quietly and shows the wrong chooser. I want the chooser modes to be a named, type-checked set that every part uses: the list, the data entry form and their tests. A mode should read as what it chooses, such as fuels or caps, and mixing it up with an ordinary int should be caught by the compiler.

At the moment `list_mode` is an int. `selection_list::start_afresh` reads it. It passes it to `discontinuity_mode`, which tests for 1, 3 or 6. It compares it against 2 for fuels and against 6 to hide the count field for caps. `section_of` maps 1 to PIPE_ROW and 3 to CHIMNEY_ROW. The caption comes from a nine-entry array where index 0 is an empty string. On the data entry side, `choose` and `choose_section` take ints, and the values come from a block of file-local constants such as FUELS and CIRCULAR_PIPES. That makes three spellings of the same eight values, and the compiler checks none of them against the others.

The fix is a scoped enum, `chooser_mode`, with a `none` value plus the eight real modes: pipe and chimney discontinuities, fuels, round and rectangular pipe and chimney sections, and caps. `list_mode` takes that type. I could just move the existing int constants into a shared header, but that leaves the fields as int, so any stray number still fits. A scoped enum closes that off. The captions should no longer come from an array indexed by an int cast of the enum. A `caption_of` switch names each case, so the compiler can warn if one is missing, and I keep a trailing empty return for out-of-range values. Alongside `discontinuity_mode` I add `section_mode` and `rectangular_mode` predicates, so the section branches can ask a question instead of comparing against four numbers.

I keep the underlying values the same as the old numbers. Other code may still store or compare the mode numerically, and that still needs a check. Keeping the values also means trace output from the tests, which casts to int, reads the same as before. `none` stands for the old 0 that meant "no chooser" in the data entry test's key table.

On the data entry form, the local constant block goes away. `choose` takes a `chooser_mode`. `choose_section` takes a round mode and a rectangular mode, and I rename `circular_mode` to `round_mode` to match the enum names. Every `choose` call site uses the enum value, as in `choose(chooser_mode::fuels)`.

The tests need the most mechanical work. In the selection list test I add `using enum chooser_mode`. The `show` helper and the case structs take the enum, and every `show(1)` or `show(3)` becomes `show(pipe_discontinuities)` or `show(chimney_discontinuities)`. SCOPED_TRACE and the message stream can't print a scoped enum, so I cast it to int there. The enter-key test loops `for mode = 1..8`, which doesn't work on an enum. It should instead iterate a list of every real chooser mode, `EVERY_CHOOSER_MODE`, which needs to be declared wherever the enum lives and must leave `none` out. The data entry test's `expect_chooser` takes the enum too, and its key table swaps its 0s for `none`. I rename that field to `chooser`, because with `using enum` in scope a member named `chooser_mode` would hide the type.

The behaviour the tests pin down should not change. Each mode still shows its caption, its line count, its selection mode and whether the count field shows. Discontinuity choices are still stored and summed per row. The single-choice modes still return the row or zero. Caps still default to the first line. Having the enter-key test go through the full mode list keeps all eight modes covered, but a mode left out of that list would not be noticed.